The standards engine reaches into the frame to borrow host dialogs. It includes the frame's dialog pool and module-state headers and calls the frame's entry point directly. The pool hands out untyped pointers that every caller casts back to the host dialog type. Every caller also has to remember to release the dialog on each return path. I want the engine to get its dialogs through a dependency the frame supplies. Dialogs should be typed and released automatically. Nested child evaluations must still each get their own dialog, and a failure to get one should come back as a reason, not a crash.

Today KvSSDlgsMgr::getDlg returns void*, and releaseDlg takes void*. StartDlgStandardsSS and readDeclaredVariables each cast the result to KvStandardsHostDlg*. Each then pairs getDlg with a manual releaseDlg. readDeclaredVariables also switches module resources and includes frame headers from inside the standards code, so the engine depends on the frame. The typing gap is easy to see in the existing test: releaseDlg(&unknown) with an int compiles. That is exactly the kind of mistake the pool should reject at compile time.

First, I type the pool on KvStandardsHostDlg. A forward declaration in the header is enough for that. The frame's export header include moves to the module one. Next, I add a nested RAII Lease. It calls getDlg on construction and releases in its destructor only when a dialog was obtained. It is non-copyable so a dialog can't be released twice, and it converts to bool so the "could not be made" case stays explicit. Because each Lease calls getDlg, a lease taken while another is held gets a different dialog, so nesting keeps working. On the frame side, frame::lendStandardsHostDialog switches resources, takes a lease, and runs the work. It reports the existing message when no dialog exists. The engine reaches it through standards::withHostDialog and a lender that can be set, rather than naming the frame directly. evaluateSheet calls evaluateOnHostDialog instead of StartDlgStandardsSS. destroyDlg loses its cast.

The tests should pin down several things. Nested leases hold distinct dialogs. The inner one is freed when its scope ends while the outer one stays taken. A later lease reuses a free dialog, so the count stays at 2. Exactly one dialog is in use during the lent work and none afterward, and the work's result is passed through. With no lender set, evaluateOnHostDialog fails and leaves a "No host dialogs" reason. Finally, releasing a stray KvStandardsHostDlg or nullptr still returns eInvalidInput.